When a job asks for a PDF export with PDFFILE and a file from an earlier job already sits at that path, the job reports success even if nothing was exported. A job should succeed only when the export actually wrote the file, so stale output is not mistaken for a fresh one.

In previewRoad, after preview.PrintDirect() and unload(), the only check is whether the PDF path exists. The direct print passes over its own failures, so an old file left at that path makes a failed export look like success. I need to know that the file was written during this run, not just that it exists. Deleting the file first is a tempting option, but that destroys the user's earlier output when the export fails. Instead I take the file's identity before printing (device, inode, size, mtime with nanoseconds, using stat) and compare it afterwards. A missing file, or one whose identity is unchanged, counts as a failure. One edge case: a rewrite that lands in the same nanosecond with the same size and inode would go unnoticed, but that seems unlikely enough to accept.

The test doubles need a way to simulate a real export. FakePreview::PrintDirect gets a pdfToWrite path, and when that is set it writes a small "%PDF-" file with a counter. The test pins down two cases. A stale file with no write must give exit code 1. The same path, once rewritten by the preview, must give 0 and contain "%PDF-".